Text detection ignores a multi-byte UTF-8 sequence that is cut off by the end of the text. A text whose only non-ASCII byte is its last one is reported as plain ASCII. UTF-8 that ends mid-character shows no stray bytes. Truncated sequences should be counted so the survey reports such texts correctly.

When a block closes, close_block moves block_ out, settles it and starts a fresh Block. A UTF-8 sequence still open in utf8_ at that moment is simply dropped. Its bytes never reach block_.counts or the stray tallies. So "lt-align ... \xED" looks like pure ASCII, and Russian UTF-8 ending in a lone \xD0 reports zero stray bytes. The same loss probably happens when a line too long for one block splits a sequence, since that also closes the block.

I'll flush the open sequence inside close_block, before the move. This only happens while block_.utf8_open holds and utf8_.in_sequence() is true. The flush goes through a finish_stray callback that increments stray_parts, adds the byte count to stray_bytes and bumps counts for each byte. That is probably a new helper on the UTF-8 decoder, so it still needs writing. I handle it in close_block rather than at end-of-text because the block-length split is the same case.

Tests should check that the trailing \xED case yields TextKind::single_byte and that the truncated Russian text yields exactly one stray byte.